The checks for whether a callable is a coroutine function do not agree across our extension modules. Some ignore bound methods, and some accept any `_is_coroutine` attribute. The result is that a deprecated async function or an async close hook can be treated as sync. I want a single, consistent answer everywhere.

In this file, `deprecated` calls a local `is_coroutine_function`. That helper returns true for one of our native coroutine functions, for anything `inspect.iscoroutinefunction` accepts, or for any object that merely has an `_is_coroutine` attribute. A mock or some unrelated object with that attribute passes by accident. A bound method wrapping a native coroutine function fails the native check, because it is never unwrapped. The `@main` marker carries the same copy, and the tool and hooked-client code use their own variants. Those variants disagree about methods and about asyncio's marker.

Rather than patching each copy, I'll move one implementation into `tk` and declare it in the shared header. It will unwrap a bound method with `PyMethod_GET_FUNCTION` and then check for a native coroutine function. If that fails it falls back to `inspect.iscoroutinefunction`, with the function cached in a static. As a last step it treats `_is_coroutine` as a match only when it is identical to `asyncio.coroutines._is_coroutine`. The identity check covers functions from the other extension module, which carry that marker, and it rejects look-alikes. A missing attribute has to clear the error and return false. Once this file calls `tk::is_coroutine_function`, its local helper goes away. Tests should cover a bound native coroutine method, a plain `async def`, a sync function, and an object whose `_is_coroutine` is some other value.